The grid offers two ways to get an in-place write slot for a short cell text. One works per cell with a row and column, the other works per row, and the two duplicate each other. The row builder also carries leftover helpers for reading past a field's end. I want one way to write cells in place, with its rules documented where it is declared, and a test showing that rows built from split records and from parsed records agree.

Today Grid::ShortCellPlace checks the row and column bounds and the limit of 15 characters, stores the length and alignment in the slot's last byte, and returns the slot's bytes. RowPlaces::Place does the same for one row that has already been looked up, and its comment just defers to ShortCellPlace. Only the row form is used by the builders. Keeping both means two copies of the bounds checks and two sets of docs that can drift apart. I'll remove ShortCellPlace and move its full contract onto RowPlaces: Place returns nullptr outside the grid or when the length is over 15, and bytes written past the length, up to the fifteenth, are ignored. The grid tests switch to Places(row).Place and still cover the cases that return nullptr, a row outside the grid, and clearing a cell with a zero length.

In FillRow, the DataRecord overload of RecordEnd and the ReadableFrom helper exist only to feed one generic path. I'll split the call by record type instead. A DataRecordView reads up to the end of the record for k of 1 or more. A DataRecord reads only its own text. A new test should fill one row both ways, with values suppressed and unsuppressed, and compare the cells.